When a later request of a download carries If-Range and the answer is a whole 200 body, the task always treats the file as changed and starts over, even when that answer names the same ETag or Last-Modified as the first one. A server that simply ignores ranges therefore forces needless restarts and can end in failure. A changed file that also reports a different total size is only counted as changed, although the size was already reported and cannot be accepted. Whole bodies naming the same version should be used, and a new size should fail.

Today judgeResponse, once a validator is known and the status is 2xx, counts the response as Changed whenever the status is not 206, or when a 206 names a different non-empty validator. It picks the ETag when the validator starts with a quote, else Last-Modified. A 200 is never inspected further: a server that ignores Range and If-Range entirely, answering every request with the whole body and the same ETag, looks exactly like a server whose file changed. The task then starts over, and since the next answer looks the same, it probably fails after the one allowed restart.

I want the condition to depend on the status. For a 206, a missing validator still counts as the same file and only a different one means changed, as now. For a 200, the response has to name the same validator to be used, and a missing one counts as changed, since nothing vouches for it. I keep this inside the existing validator branch rather than adding a separate check for range-ignoring servers, because the validator comparison is already the one place that decides about versions.

The second gap is size. The total was reported once and the task keeps it, so a changed version with another size cannot be taken over. Where the file changed, I compare the size the response reports, the range total for a 206 and Content-Length for a 200, against knownTotal, probably through the existing sizeChanged helper, and fail in that case, adding both sizes to why. I'll check how sizeChanged treats a size of -1 when a 206 has no range. The doc comment in the engine header and the part-file tests with a server that ignores ranges, drops the first answer or changes size need to match this.

The new table test should pin every combination: a 206 with the same, missing or other ETag, the last also with another total; a 200 with the same, other or missing ETag and with another length; and a 200 with the same and another Last-Modified. For Use it should check bodyStart, 100 for a 206 asked from 100 and 0 for a whole body.